The study tests only check single whole-year files. Now that tallycnv can combine several downloads, we need a test showing that the year split into monthly files, given out of order and with March read out twice, gives the same figures as the whole-year file. The test also needs to show that overlaps are flagged.

Right now the year-run test writes YEAR.DAT and EXCLUDE.TXT inline, calling write_file and interval_file on the generated_year directly. A combine test needs the same year as twelve monthly interval files plus a repeated stretch of March. It has to share the exclude list with the existing test so the two runs can be compared. So I'm moving file writing into a shared helper, write_year_files, declared in the test header next to make_year. It writes YEAR.DAT, EXCLUDE.TXT, M01.DAT to M12.DAT and REPEAT.DAT (10 to 12 March). The existing factors test then calls it instead of duplicating those lines.

Each month runs from day_number(year, m, 1) to the day before the next month's first. December has no next month in the year, so it ends at last_day(). interval_file appears to take inclusive day bounds, since the whole-year file uses first_day() to last_day(). REPEAT then covers repeat to repeat+2. The file names come from snprintf with %02d so they sort predictably. The new test should pin down three things. The combined total must match the kept day totals, and the AADT must match the base times the mean month and weekday factors. The figures must be identical to the whole-year run. The overlap cautions must name M03.DAT against REPEAT.DAT and against itself.